The save path is built to survive a crash or power loss at any point: it writes a new version beside the old one, syncs it, and swaps it in. Tests cannot stop a save partway through, though, so nobody can check that a crash at each stage leaves a loop folder that loads. Tests need a way to halt or inspect a save at every durable stage.

Today saveProject carries the other files over into the new folder, writes each track's WAV and, when the track has events, its MIDI file, syncing each. It then writes the project description, syncs the folder, commits the description, and syncs again. Only after that does swapInNewVersion set the old folder aside, rename the new one into place, and delete the leftover. Every step but the final deletion syncs, but no test can stop at a given step, so the claim that each stage is safe goes untested. There is already a storageTestHooks namespace holding a full-disk filter behind a mutex. I will add a step hook of the same shape beside it, a settable callback that is copied out under the lock and called outside it so it cannot deadlock. I prefer one named-step callback over a filter per stage because a single hook can throw, snapshot the folder, or count calls at any point.

I will put calls after each durable point: other files carried over, each audio file and each MIDI file, the description written but not yet committed, the new version complete, the old version set aside, the new one in place, and old-version deletion. The deletion is the subtle part. deleteRecursively is a single call, so to test a crash halfway through clearing the leftover I will delete its top-level files one at a time with a step after each, then remove the rest. Audio and MIDI steps repeat per track, so the tests should count occurrences. They should also check that after a stop at every step the loop folder still loads either the old or the new version, and that the next save cleans up any leftover.